Importing files into a text (wide memo) column is less robust than importing into a binary column. When a non-RTF file is decoded as text, a path that has turned into a FIFO or another non-regular file after the directory scan can block the whole run or be read as if it were data. A file longer than the database's length limit is read in full before anything complains. Text imports should reject these files the same way binary imports do: each faulty file fails alone with a clear message, and the rest of the run goes on.

In `ImportFile`, a wide-memo column with a non-RTF file goes through `LoadTextFile(path)`, which reads the file and decodes it by its byte-order mark into `MemoryStream`. The other branch hands the file to the query's own file reader. The binary path already refuses non-regular files, opens without blocking and respects SQLite's length limit, but the text path does none of this. A path swapped for a FIFO can therefore hang the importer, and an oversized file is loaded whole into memory.

I split reading from decoding. A new const member, `ReadTextFileBytes`, reads the raw bytes under the same rules the binary path follows, and the existing byte-order-mark decoding then runs on those bytes. I considered routing text files through the query's file binding and decoding afterwards, but that binds a blob, and here the decoded UTF-8 text has to be bound with `BindTextStatic`. So the reader lives in the importer. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` on the `fstat` of the open descriptor (not the path, so a swap between check and open does not matter), and reads the limit from `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)` on the query's connection. Open failures use `FileOpenErrorText`, read failures use `FileReadErrorText`, and a non-regular file gets "Not a regular file.". Every failure path closes the descriptor before throwing.

The size check happens twice. `st_size` catches an obviously oversized file early and sizes the reserve. Files under /proc, though, report a size of 0 and still yield content, so the loop reads until EOF and checks the running total against the limit before each append. Reads interrupted with `EINTR` are retried. The too-big message ends with "string or blob too big", SQLite's own wording. Whether the caller's error formatting adds `SizeHint` because of that text, as it probably does for binary files, still needs a look.

The test runs with `UseUnicode` and a text column, with the length limit lowered to 1000. A 5000-byte file must fail with the size hint. A file swapped for a FIFO after the scan must fail with "Not a regular file." instead of hanging. A BOM-marked file must import as its decoded text. A symlink to /proc/self/comm must import its full content despite the zero size. Exactly two errors are expected, and the good files must be committed.